When composing a reply to a message with many headers, the compose page's header rows keep growing. They push the body, Cancel and Send buttons out of the window or make the window taller. The header list should stay within a bounded height and scroll, so the rest of the page stays reachable.

Right now the compose function builds the header rows as a boxed list, keeps it in w.header_list, and appends it straight to the page. Nothing limits its height, so every row adds to the page's natural height. A reply can copy up to every field of a stranger's message, so the rows can push the body and the Cancel and Send buttons out of reach, or stretch the window. I'll put the list inside a GtkScrolledWindow with no horizontal scrolling and automatic vertical scrolling. I'll set propagate_natural_height so a short list takes only the room it needs, and cap its content height with a new compose-specific constant next to HEADERS_MAX_HEIGHT, at about four rows.

I'm not reusing HEADERS_MAX_HEIGHT because that one bounds header lines elsewhere, and editable rows need more room. w.header_list still points at the list box itself, so code that adds or removes rows should be unaffected, though it's worth a check. The "+ header" button stays outside the scroller. A test should check that many header rows leave the page height bounded, and that a few rows show without a scrollbar.